Printing from the preview gives the caller no way to tell whether anything was actually printed. With no pages, or with no printer available, the call silently does nothing. It should report when nothing went out, so the caller can tell the user. Also, a preview without printer metrics currently gets stuck at 100 % for fit-to-page and fit-to-width. It should still fit pages laid out on the locale's default paper.

Today the view's Print() is a const void call. Its comment says it sends every page to the default printer as one job, does nothing when there are no pages, and leaves errors of the job to the caller. So "no pages" and "no printer" both end in silence. The zoom comments tie the 100 % fallback of ZoomToFit and ZoomToWidth to missing printer metrics. The pages now carry the locale's paper size even without a printer, so that fallback should depend only on having no pages.

I'll make Print() return bool, false when nothing was printed. It will forward PageSource::print's result, and the early exit without pages will also return false. Job errors still propagate to the caller as before.

I also need to update the ZoomToFit/ZoomToWidth comment. Every caller that ignores the result probably deserves a look. Tests should check that printing without a printer returns false, and that the prepared pages have the locale paper's printable size.